Building the desk client's analytics singleton creates its network access manager straight away, and creating one loads the network plug-ins. That work therefore lands on program start-up even when no analytics request has been sent yet. The network setup should not happen at construction. It should happen only when a request actually goes out, so start-up does less, while requests and replies behave as they do now.

Today the CDeskClientDA constructor news a QNetworkAccessManager and turns off its cache. It connects finished to slot_HttpReqReplyFinished and sslErrors to slot_sslErrors. Since GetInstance probably runs early, the plug-in loading happens whether or not anything is sent. Every request already goes through Send, so that is the natural place to create the manager on first use. The constructor can then become defaulted, with the member initialised to nullptr in the header. The other managers take the same approach: the updater and the VQ manager each get a Network() accessor. Here, though, Send is the only caller. I'll build the manager inline there rather than add another private method.

The destructor now has to cope with a manager that was never made. I'll guard the disconnect on m_pNetworkManager; deleting a null pointer is fine as it is. Cache off and both signal hookups must stay exactly as before, only deferred. A test should pin down three things. Constructing and destroying the object without sending must not crash. The first Send must produce a reply whose finished still reaches the slot. A second Send must reuse the same manager rather than make a new one.